Anything that needs only a document's edges, such as the median edge length, has to get all its faces, lines and points from elements(). That call rereads every coordinate, holds every element at once, and pulls a memory-mapped file back into memory. We want the edges of faces and lines handed over one at a time, in file order, while keeping memory low. The vertex numbering must stay the same as in a full reading.

Today the only way to get at connectivity is elements(). It runs the reader with an element sink, parses every vertex line in full and builds one vector holding every face, line and point. For edge statistics that is wasted work and memory. For a mapped file it also keeps pages resident that loading had already released. The reader is gaining an edge sink and a counting callback. On the document side I need a shared appendEdges: faces close back to their first vertex, lines give n−1 segments, points give nothing, and an element with fewer than two vertices gives nothing. I also need a forEachEdge that builds a reader on text_, collects edges and ignores the result, because the text already parsed once.

As loading does, I release mapped pages behind both the counting pass and the reading pass, and release the rest at the end, so this call does not bring the whole input back. The numbering is the risky part. Relative indices like -4 and forward references depend on counting every vertex the same way even though coordinates are skipped. A test should cover tabs, weights, indentation, attribute slashes, a line and a point, and compare against appendEdges over elements().